Several things a user meets in a normal digitizing session need to be guarded end to end.

Edges typed on the keyboard should set the EAST/NORTH captions, the hemisphere letters, the KML signs and the saved captions, without moving the pointer over the preview first. A map copied with its .info file to another folder should write its KML and other files beside the copy, never over the first folder's document. Deg:Min:Sec edges given in whole degrees, and points with one-digit seconds, should reach the table and the KML intact. Opening another map should offer to save unsaved points, then empty the table, or keep everything if the save fails.

The session fixture answers every question the window asks through the message-box script. It looks the text up in `answers`, and for any text not listed it returns Yes. That default is a problem for the unsaved-points scenario. I want to answer No, and also Yes, to a question whose exact wording I would rather not hard-code. I only check that it names both `map.jpg` and `other.jpg`. So I am making the fallback a member, `otherAnswers`, defaulting to Yes so existing tests keep their behaviour. The table test sets it per case and restores Yes at the end. I am also adding a small `kmlCoordinates` helper that keeps only the `<coordinates>` lines of `map.kml`. The new tests drive the window through real clicks and typing, so I need the `UserInput.h` helpers and `QPushButton`.

For typed edges, I pick Decimal Degrees and type 6.5, 7.5, 46.5 and 46.0. The captions must read "X Coord. EAST" and "Y Coord. NORTH" straight away. The pointer never crosses the preview, which is probably the only thing that refreshes them today. A click at (200,150) must give "E" and "N" in the grid. Saving must write `7,46.25` to the KML, and lines 9 and 10 of `map.info` must hold the same captions. That checks that the rows, the document and the saved file all agree with the edges.

For the copied map, I build two folders holding the same info file. Its line 4 names the original. The original folder also has a sentinel KML. I open the copy and check that the calibration is restored. Then I click once and save, answering No to the code question. The original KML must be byte-for-byte unchanged. The copy's KML must hold `6.25,46.5`, and the shell launch must target the copy's KML. Line 4 of the copy's info must now name the copy, and its `map.txt` must have two lines, a header and the point. The likely cause is that the folder is taken from line 4 instead of from the map that is open. I don't want to guess the output folder by any other rule.

In the DMS test, the edges "6:00:00" to "6:06:40" and "46:00:00" to "45:55:00" give one second per pixel. A click at (9,9) must show "6:00:09" and "45:59:51" and write `6.0025,45.9975`. Whole-degree edges must give "6:30:00", "46:30:00" and `6.5,46.5`. I move the pointer over `Image1` first, so that captions can't be what fails and only the angle parsing and formatting are under test. This parallels the capture and removal tests elsewhere, which pin the grid texts. This one follows the values into the KML.

The table-ownership test has four cases. The first answers No: nothing is written, the other map opens and the table is empty. The second answers Yes: three lines (the header and the two digitized points) land in `map.txt` and the other map opens. The third saves first: no question is asked at all. The fourth points the XY path into a missing folder and answers Yes: the save fails, so `Text1` keeps the old map, two points remain, and row 1 still reads "Pt 1".

Each case reopens the window and removes `map.txt`, so the cases stay independent. I filter the recorded messages to YesNo boxes, because Ok boxes such as failure notices must not count as the question. I print all message texts when the count is wrong, to make a failure easy to read.